GetAsyncKeyState only reports what the input events the layer has already processed left behind. If a key or mouse button is pressed before any event about it reaches the layer (shift held while the mouse is pressed, for example), the call says it is up. On X11 it should answer from the display's current keyboard and pointer state, so code that polls modifiers and buttons gets the real state right now.

At present GetAsyncKeyState reads a table of async key states kept under the state mutex, and that table only changes when events arrive. I'll let the backend answer first through an optional hook and fall back to the table when it returns nullopt. The X11 backend can ask the server directly: XQueryPointer's mask gives the three mouse buttons, and XQueryKeymap gives a bit per keycode. To use the keymap I need the reverse of what TranslateX11Key does. So this file gets a function that turns a virtual key into the keysyms that could produce it, and the backend turns each one into a keycode with XKeysymToKeycode. The generic VK_SHIFT, VK_CONTROL and VK_MENU must cover both sides, and for VK_MENU also Meta_L and ISO_Level3_Shift, because AltGr acts as Alt here. Letters map to the lowercase keysym, and digits, F1 through F24 and the keypad digits map by offset. Everything else comes from scanning kExtended, kPlain and kKeypad, so any key those tables list works with no extra tables.

A key with no keysym returns an empty list, and the backend then defers to the event state. A keysym with no keycode yields 0, which I skip. Off the UI thread the backend also returns nullopt. The test should hold shift and button 1 through xdotool, then check the generic and left-shift bits, that right shift, the right button and 'A' read up, and that all of them clear after release. Whether VK_LSHIFT resolves through the tables still needs a look.